`case ... inside` with a range item such as `[lo:hi]` is rejected as an unmodelled value range, so designs using it cannot be simulated. Simple ranges should match when the selector is between the bounds, inclusive. Bounds held in signals should be read when the case runs.

When compileCase meets an item whose unwrapped expression is a ValueRange, it calls unmodelled("value range"). Each case_item holds only one expression and a mask, and case_arm compares masked equality, so there is nowhere to keep an upper bound. I am adding `hi`, `width` and `is_signed` to the item. For a Simple range I compile both bounds into it, taking the width and signedness from the left bound's type, since slang gives both bounds the type the selector is compared in. Tolerance ranges stay unmodelled. At run time a nonzero `hi` marks a range item, and the new in_range_item compares with sign extension or masking at that width.

Because bounds can be signals, expression_reads must also walk `hi`, not only `expr`. Otherwise a process would not see changes to the upper bound. A test should run the case from a task with `lo` and `hi` as signals: a hit, then a miss after `lo` moves past the selector, then a hit at the new upper bound, which also checks that bounds are inclusive.